The code page for LNG files lives in one global current setting. Any command or window can change that setting, and the change then silently affects text decoding everywhere else. Callers should say which code page applies to the files they are working on, so that pairing and import use exactly that page.

Right now CurrentCodePage() is an atomic global. TakeCodePageOption sets it from --code-page, and ImportPair and ArgumentUtf8 read it back wherever they need it. Nothing in the calls shows which page is in force, and tests that decode bytes inherit whatever page was set last. I'm removing CurrentCodePage and SetCurrentCodePage entirely. Each caller will pass a const CodePage& instead. Options gets a page pointer that defaults to DefaultCodePage(), and TakeCodePageOption hands back the page it found rather than setting global state.

tm::FindPairs probably decodes text IDs to decide which files pair up, so it gets a page parameter too. The tm command passes *o.page to it. Every existing caller has to be updated, including this pairs test. The test uses plain ASCII IDs, so DefaultCodePage() is the right page and the pairing it asserts stays the same: one pair in folder a, and "cannot tell which of first.lng, second.lng is the original" for folder b until FIRST is named. A follow-up test could check that a non-ASCII ID pairs correctly under an explicit non-default page.